The transfer runner and its job records report outcomes as bare result bytes, where 0 silently means success and PC-side codes share one byte with the flash layer's codes. A failed file's reason, a PC copy's outcome and a whole request's outcome therefore lose any sense of where they came from. The progress totals also work out the save, load and delete frame counts with their own private arithmetic, which can drift from what the filesystem layer really reads and writes. I want typed outcomes throughout the runner, and progress totals that come straight from the filesystem's own cost figures.

Today everything in the runner passes a uint8_t around. Execute starts from 0, takes whatever Dispatch returns, and maps a bad_alloc to pcNoMemory and any other exception to feLinkError. RunFiles, DeleteOne, WriteOne, LoadOne and ReadOne all return raw bytes, and KeepVolumeFacts takes one. CopyPcFile checks ReadPcFile and WritePcFile against 0, and TTransferFile keeps a failed file's code as a byte. Callers then compare against 0 and feed the byte to MessageText. Nothing in the type says whether a value means "ok", a PC file error or a link error.

The geometry struct has the same kind of problem. It holds only SectorsPerCluster and SectorsPerFat, and it restates the flash layer's write pattern by hand. A save costs two directory-block writes, the clusters and the whole FAT. A load costs one directory block plus the file's clusters. A delete costs one directory block plus the FAT. Each of those comments describes how the filesystem code behaves, so the numbers are only right as long as nobody changes that code. I'll have the struct hold the volume geometry type from the FAT layout header. The three counts will then delegate to SaveFrames, LoadFrames and DeleteFrames, so the figures have one owner. The header comment will point readers there.

For outcomes, I'll use the window-side result type everywhere the runner produces or passes one, rather than adding more named byte constants on top of uint8_t. Named constants would still let a PC code and a flash code be confused. The catch-all now maps to feLinkLost, which says what the window should conclude when the worker breaks off.

This puts some requirements on the result type:
- A default-constructed TWindowResult has to mean success, because Execute starts from one.
- pcNoMemory and feLinkLost must convert into it implicitly.
- Ok() and Code() have to cover the old comparisons against 0 and the calls to MessageText.

TFlash's worker loop still posts a byte completion, and its hook answers with a byte. Somewhere the runner's result gets narrowed back with Code(), and I need to check that this happens in exactly one place. The form's CopyPendingForLoad also changes to take the typed result, and the PC-file viewer and compare paths move to Ok() and Code().

On edge cases, the old save and load counts returned 0 whenever SectorsPerCluster was 0, meaning the geometry was not yet known. The frame-cost functions probably need to return 0 for a zero geometry too, otherwise the progress totals stop being 0 while unknown; I need to look at that. CopyPcFile has to keep leaving `failed` naming the source path on a read failure and the target on a write failure, and clear it on success.

Tests should cover:
- WriteTransfers, LoadTransfers and DeleteTransfers agreeing with the frame-cost module for a couple of geometries, including the zero case.
- Execute reporting pcNoMemory for bad_alloc and feLinkLost for any other exception.
- CopyPcFile's `failed` naming the right file in each case, and a failed file's stored result round-tripping to the same message text.